Dragging on the canvas still costs too much per frame. Every drag step is drawn into the main bitmap, and that bitmap is then copied to the window. The colour update also runs over every moving element, even though only those coloured by a number can change. Drags should feel smoother at high pixel ratios, with the frame after the release unchanged.

Today `DragLayers` keeps a still layer and a list of moving elements. It hands that list out through `moving()`, and `redraw` applies parametric colours to each element in it during a drag. Only an element coloured by a number can change colour while dragging, so I want a second list of just those, exposed as `colouredMoving()`. The full moving list stays internal, for drawing.

The canvas is going to draw drag frames straight onto the window from the area's paint, instead of into `mainBitmap_`. So `build` can no longer take a target image. It needs the pixel size and ratio instead, so the still layer can be made for whatever device the frame lands on.

I'm also splitting out a `prepare` step. It decides whether layers serve this frame on a given target, and it makes or remakes the still layer when the key changes. That lets the canvas ask first and then paint either onto the window or into the bitmap when it catches up.

Tests need to check a few things. Frames are shown only after the paint, so drag tests must process events after each move. The frame after release must still equal the full drawing. And at twice the pixels, the still layer must still have the screen's pixels.